The benchmark source does not match the project's formatter output. Three spots are laid out differently from what clang-format produces under the current style: the nested map literal in StartCall, the one-line if statement in RatioReporter::ReportRuns, and the wrapping of the byte-list Ratio call. Because of this, a format check flags the file, or anyone running the formatter gets unrelated whitespace churn. The file should match the formatter exactly, with no change in behaviour.

The code already works. StartCall builds a "start" MethodCall whose ValueMap holds "path" and "systemAudio". ReportRuns records the adjusted CPU time of each iteration run by benchmark name. The ratio printer compares named benchmarks against their msgpack or memcpy baselines. The only problem is layout. The formatter probably allows a column limit near 100 here, so it breaks some lines differently. It keeps the ValueMap braces on one wrapped continuation rather than hanging them off the make_unique call. It puts the if body on its own indented line because the single line is too long. It fits "BM_Memcpy<kByteListSize>" onto the first line of the Ratio call, since there is room after the label.

I am not hand-editing toward some other layout that might look nicer. I take the formatter's output as it is, so the check stays clean and later runs don't undo my edits. Only whitespace and line breaks move. Every token, string literal and benchmark name stays the same. That matters most for the Ratio lookups, which match names as text, so a typo there would quietly break the ratio output. The if keeps a single-statement body without braces, exactly as before. Nothing needs a new test. Rebuilding and confirming that the formatter reports no diff on this file is enough. A benchmark run should print the same ratios section.